The culled trail pass emits one point per occupancy tile, which is a lot of tiny points for a large history. I want it drawn as fewer, larger points, each covering a square of tiles. When the GL's maximum point size is too small for those squares, it should fall back to a full-screen draw. The bench passes should decide and draw exactly as the effect itself does.

Today `EffectPasses::drawTrail` always sets the trail program's `tiles` uniform to 1. It then draws `occupancyTiles(historyWidth) * occupancyTiles(historyHeight)` points, each `kOccupancyTile` pixels wide. The effect is moving to points that each span a square of eight by eight copy-mask tiles. The square count is a ceiling division per axis, so ragged edges still get a point, and the point side is the tile size times eight. A side that large may exceed what the driver rasters. So at build time, once the programs link, I read `GL_POINT_SIZE_RANGE` and keep a flag saying whether its upper bound reaches the new side. This mirrors `InitEffectGL`, so the bench and the effect make the same choice.

In `drawTrail`, if the flag is false I set `tiles` to 0 and draw the full-screen triangle instead. The copy-mask culling sent through `send(..., true)` still applies per pixel. Otherwise I draw `trailPoints(...)` points at the new side. The shader must now reject a point only when none of the tiles in its square holds a copy. That needs a look at the trail shader, because each point used to map to one tile. A test should pin down two things. Points and full-screen output must match pixel for pixel, including history sizes that are not a multiple of eight tiles. Squares with no copy must stay transparent black.